The tests reach into library internals by calling internal-only members on public objects, such as the root getter, material index, texture binding and internals accessors, and by including private library headers. The wanted outcome is that tests stop depending on those member functions and headers, so the library can hide or reshape its internals without rewriting every test.

Right now this scene-root test includes "root/vgx_internal.h" and calls GetRoot() on objects and materials, plus GetMaterialIndex() on a material. Other test files do the same with GetInternals(), SetRoot(), SetTextureID(), SetMaterialIndex(), CopyTo(), and with VgxFactory::Make from "root/factory.h". Every test is therefore tied to those member functions and to the private headers. Any change in how internals are exposed means editing every test file. So I'm sending all of that access through one test-support header, "support/internals.h". It provides free helpers such as RootOf, MaterialIndex, Internals, BindTexture, SetMaterialIndex, CopyMaterial and MakeBare. The library's internal interface can then change in one place.

In this file only the include and three call sites change: RootOf(*a), RootOf(*material) and MaterialIndex(*material). The expectations stay as they are. A default material still reports index -1, and each object's root is still the root that created it. The helpers must return exactly what the old members returned, including nullptr for an emptied object. The existing assertions already pin that down.